Top-level windows always reach the native desktop with the same frame controls, whatever their style. Every decorated window gets close, minimise and maximise buttons, even when WS_SYSMENU or the box styles are absent. Dialogs are not marked as dialogs. A dialog shown while its owner is disabled does not behave modally: the desktop can put the owner above it and lets clicks reach the owner. The desktop should get only the buttons the style asks for, following Windows rules, and modal dialogs should stay above their disabled owners.

Today nativeSpec fills the WindowRequest with only position, size, decorated, resizable and owner. The backend has nothing to decide which frame buttons to draw or whether the window is a dialog, so it probably falls back to a full set. ShowWindow only calls showWindow for top-level windows and never tells the desktop that a dialog is modal. The request needs dialog, closable, minimizable and maximizable fields. I will set them from the style the way Windows does. The close box comes with WS_SYSMENU on a decorated frame. The minimise and maximise boxes also need the window menu, so WS_CAPTION|WS_MINIMIZEBOX|WS_MAXIMIZEBOX without WS_SYSMENU gets no buttons at all. dialog is true when the class name equals kDialogClass, which means this file needs dialog_manager.h.

For modality I could add a flag to the request at creation time. But whether the owner is disabled is known only when the dialog is shown, since DialogBox disables the owner before it shows the window. So I check that in showsModally when the window is shown, and call backend().setModal just before showWindow. That also clears the flag when the same window is later shown without a disabled owner. The backend interface needs setModal, and the headless backend should record it on its NativeWindow so tests can read it.

A table-driven test should build windows with several styles and check decorated, resizable and the three button flags. It should cover the case of boxes without a window menu and the maximise box on a fixed frame, and check that ordinary windows are not dialogs. The harness needs a way to reach the native window record.